The custom-loop join cases for neighbouring patches are split across two places. The check that a corner is picked only among loop points on the box's sides sits in its own standalone test, `CornersArePickedOnTheBoxSidesOnly`. That test repeats by hand the patch setup, loop replacement and cleanup that the table-driven join test already does. The plain-corner table also seems to cover the "far side collapsed" shape that the custom-loop table already covers. I want every join case in one place, run through one shared path, with no overlapping cases. The behaviour covered and the expected join code 13 must stay the same.

Right now `CornersArePickedOnTheBoxSidesOnly` builds two flat patches with `makeFlatPatch`. Patch a runs from (0,0,0) to (100,50,0). Patch b sits below it, from (0,-50,0) to (90,0,0). The test frees each patch's first loop and resets `loopCount`, then adds its own loops through `trimSurfaceAddLoop`. It expects `surfJoinCode(&a, &b, 0.01)` to return 13 and message 897 to be logged zero times. `NeighbouringPatchesJoinOrStaySeparate` already has a second table that does this same setup. Each entry there gives the other patch's four corners, the first patch's loop and the second patch's loop, and some entries also give an expected code. The standalone test is a hand-written copy of that path.

So I'll fold it into that table as one more entry. The corners are (0,-50,0), (90,-50,0), (90,0,0) and (0,0,0). The first loop runs through (0.9,0), then a cut corner at (0.97,0.03) and (1,0.12), on up to (1,1). The second loop has its vertex at (5/9,1), which is x = 50. The expected code stays 13. The comment goes with the entry. It says the cut-corner points are off both sides, so they are passed over even though they are nearer the box corner. The corner picked is (0.9,0), at x = 90, where patch b has its own corner.

Before I delete the standalone test, I still need to check three things about the table loop. First, whether the table's fixed first patch is the same 100-by-50 patch at the origin that the old test used. The entry only makes sense if it is. Second, whether the tolerance the loop passes to `surfJoinCode` matches 0.01 closely enough for this geometry. Third, whether the loop also asserts that message 897 is not logged. If it doesn't, the merged entry loses that check. I'd then add it to the loop, or accept the gap on purpose.

I'm also taking out the "its far side collapsed" entry from the first table: corners (100,0,0), (200,25,0), (200,25,0), (100,50,0), tolerance 0.001, code 0. The second table has a case for the same shape, "the far side collapsed, as the loop's first segment: no join", starting at the same corners. So this entry is probably just a copy. I'd still compare the two to be sure nothing goes untested. The only gap would be if the default-loop version takes a different path than the custom-loop one. If it does, I'd keep the entry.

In the end the table should still produce 13 for the cut-corner layout. That shows the points off the box sides are skipped and (0.9,0) is the corner chosen. The far-side-collapsed case should still give 0 in the place it now lives. Cleanup with `kvxFreeTrimSurface` and the `ASSERT` on the added loops are then handled by the shared loop, not repeated per test.